When I switch to another tab, the readout line in the status area keeps showing the cursor values and time from the tab I left. Those numbers belong to a different plot and are misleading. On a tab change the readout should go back to its empty "--" placeholders, as it does after a colour change.

Right now the readout label gets its empty placeholder text in one place only: on_changeColors, when no run is active. It fills m_readoutFormat with "#0: --", "#1: --", "#2: --" and " --". on_currentTabChanged ends any run with terminateMeasuring and, when index isn't -1, refreshes the time format. It never touches the readout, so the last values from showReadout stay on screen. I'll move the placeholder formatting into a small private helper, showEmptyReadout, and call it from both places. That keeps the two from drifting apart, which is better than copying the arg() call into the tab handler.

In the tab handler I'll call it only when index isn't -1, and after on_timeFormatChanged. The handler calls terminateMeasuring first, so no run is active at that point and the colour handler's isMeasuring guard isn't needed there. A test should switch tabs after a readout has shown values and check that the label shows the dashes.